The shape base class has grown a wide set of virtuals that every shape overrides almost the same way. A polygon implements four separate drawing entry points (normal, tracking, highlight, grayed), a two-factor scale, an arrow setter that only repacks its arguments, separate direction and normal angle queries, and a type-name string that just repeats its type id. Each new shape has to repeat all of this, and the duplicates can drift apart. The virtual surface should be narrower, with one entry per concern, and what each shape draws, how it scales and what angles it answers must stay exactly as they are.

Today MPolygonShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed as four separate virtuals. It also overrides ScaleXY(centre, sx, sy), and SetArrowsEx, which only wraps its four numbers in an MArrowInfo and calls SetArrows. GetDirectionAngle and GetNormalAngle both find the nearest edge and return DBL_MAX when there is none. GetTypeName returns "POLYGON", which duplicates what GetTypeId already says with kShapePolygon. The base class is being reshaped so that drawing goes through one virtual Render taking an MDrawMode. Draw becomes a plain non-virtual call to Render in kNormal mode, UpdateDrawExtent stops being virtual, and scaling arrives as a single MShapeScale record. The polygon has to follow that shape.

For drawing, I add a Render override that switches on the four enum values and dispatches to the existing bodies. The old Draw body becomes DrawNormal, and DrawTracking, DrawHighlight and DrawGrayed stay as they are, but as plain helpers rather than overrides. The line shape folds its short bodies straight into the switch. The polygon's bodies are long (the normal one deals with the kept outline and the fill mode), so inlining them would bury the switch. The header comment saying that a closed flag closes the tracking outline, except that two vertices are always drawn open, should go with the tracking helper. The switch has no default. Because MDrawMode is an enum class with exactly four values, every case is covered, although a compiler may still warn about falling off the end of the function.

ScaleBy unpacks centre, sx and sy from the record and keeps the existing kZeroTolerance guard, so a near-zero factor still leaves the shape untouched. The uniform and all flags mean nothing to a polygon, because it scales every vertex the same way regardless, so I ignore them. For the angles, a single GetAngleAt(kind, point, out) routes kShapeHasDirection to DirectionAt and kShapeHasNormal to NormalAt, and returns DBL_MAX for any other kind. These are the same capability bits GetCapabilities already reports. The out pointer is only filled for the normal, as the foot, just as GetNormalAngle did before.

I drop the SetArrowsEx and GetTypeName overrides. According to the new base comment, the base now provides some operations as a plain call over a virtual, so the four-number arrow setter probably funnels into SetArrows. That still needs a check, because the polygon's SetArrows must still clear the arrows of a closed polygon. Whether a type name is still produced from the type id somewhere also needs a look before the string disappears. Every caller of DrawTracking, DrawHighlight, DrawGrayed, ScaleXY, GetDirectionAngle and GetNormalAngle in the views and tools has to move to the new entry points. The other shapes, such as the line, change in the same way.

Tests should check the following. Rendering in each mode matches the output of the old per-mode method. Draw and Render in normal mode give the same result. GetAngleAt with the direction kind equals the old direction angle, and with the normal kind it returns the old normal angle and sets the foot. An unknown kind, or a polygon with no edge, yields DBL_MAX. ScaleBy with a zero factor leaves the vertices unchanged. Setting arrows on a closed polygon still leaves them empty.